quvexctl needs a --read-only option so an operator can query a unit with no risk of changing it. With that option, set, write, store and reset must be refused with exit code 3, before the port is even opened. The error should name the verb and point to --help.

The refusal test table already covers commands that are turned down with exit code 3 before anything reaches the unit. For those rows it checks that the simulator heard no line containing "=", which is to say no write. A --read-only refusal promises more than that. It should happen before the port is opened at all, so the simulator must hear nothing, not even a read. I'll add one row per changing verb: set with "Zoom=1", write with "kept.cfg", store, and reset. Each row prefixes --read-only and expects "quvexctl: <verb> changes the unit, which --read-only refuses (try --help)".

For the shared check, I'll make the filter depend on whether the arguments contain --read-only. For those rows the filter is the empty string, which matches every line, so any traffic at all fails the test. The other rows keep the "=" filter. This is cheaper than a separate test function with its own fixture.

"write" has to count as a change even though it writes a file, because it probably also pushes values to the unit. That still needs a check in the tool itself.